Keyboard users cannot see where focus is on pill buttons. Other controls also lack a visible focus ring, and many clickable widgets are missing Enter/Space activation. Pill buttons should show a focus ring that follows their rounded shape, including after their shape is changed later.

PillButton already takes tab focus through setFocusPolicy(Qt::TabFocus), but nothing draws any sign of that focus. The other controls are getting a shared focus helper, makeFocusable, which draws the ring through the BoxDecoration machinery. That machinery is also gaining a gap between the box and the ring. I want PillButton on the same helper. In the constructor I call makeFocusable(this, m_radius), so the ring starts out with the button's current corner radius. I pass no activation callback, since PillButton is presumably already a button that handles keys itself; that still needs a check.

The catch is setShape. It changes m_radius after construction, and the ring would then keep the old radius and no longer match the pill. So setShape should look up the decoration with BoxDecoration::of(this) and update its radius. It should do this only if a decoration exists, because in principle there might be none. A test should focus a PillButton by Tab, call setShape with a new radius, and confirm the decoration's radius matches.